The volume layer has no shared way to get zeroed, block-aligned memory for raw device I/O. Some backends open drives in a mode that needs buffers aligned to the sector boundary, and each would otherwise roll its own allocation. Provide one aligned, movable buffer type next to the drive-table parser so every backend can use it, with allocation failure handled in one consistent way.

Today this file holds only parse_volume_table, which turns drive-table text into VolumeEntry values. I am putting the AlignedBuffer member definitions here because the file is already compiled into every backend. The class declaration, including the ALIGN constant and the p_ and n_ members, still has to go into platform/volume.hpp. The constructor rounds the requested length up to a multiple of ALIGN and treats a request of zero as one ALIGN block, so the pointer is never null and never zero-sized. It uses aligned operator new with std::nothrow and, on failure, prints "out of memory" and aborts instead of throwing, which keeps the failure path the same no matter how each backend handles exceptions. The whole rounded allocation is zeroed so the padding past len holds no stale data.

Moves hand the pointer over and leave the source holding null with size 0. Move assignment guards against self-assignment and frees its old block with the matching aligned delete. The destructor relies on delete of null doing nothing. Copying should stay deleted in the header. Tests should check that the pointer is aligned to ALIGN, that len 0 gives size ALIGN, that the bytes start zeroed, and that a moved-from buffer is empty.